The demo breaks when its output folder has a blank in its path: each page picture goes through a scripted `png` command, so the path gets split into words. Also, when the output folder cannot be made, the demo should exit with a clear message naming the folder.

Today `Demo::ShowPage` builds a script line of the form "png " plus the picture path plus the scale, and feeds it through `Script`. The script line is tokenized into words, so a path such as "to portland" becomes extra arguments. `line.Arguments(1, 2, ...)` then probably rejects it, or a piece of the path is taken as the scale. Quoting in the script language would be fragile. Instead, I make `WritePicture` public and give it a `std::filesystem::path` so the demo can call it directly. The `png` command keeps working by passing `ScriptPath(...)` without the `.string()` conversion. The declaration moves out of the private section, and its comment says the scale runs from 1 to 16 and that it throws `std::runtime_error` when the file cannot be written.

The header has to change with the signature. In the demo, `create_directories` should take an `error_code`, and failure should turn into a `runtime_error` with the message "cannot make the folder ...". The tests should set `outFolder` to a path with a blank. A second test should put a file named "taken" where the folder would go, then expect exit status 1 and that message on stderr.